The exported encoding2unicode and unicode2encoding entry points each carry their own copy of the zero-terminated conversion logic: measuring the source, converting unbounded, writing the terminator and turning "not registered" into 0. These two copies can drift apart. This belongs in the encoding layer as one shared behaviour, without changing what callers of the exports observe.

Today each export checks for a null destination. It then measures the source itself, with std::strlen for narrow text and units_length for UTF-16, and calls encoding_to_unicode_n or unicode_to_encoding_n with kUnbounded. It writes the terminator at dst[len] and maps kNotRegistered to 0. A null source skips the conversion but still terminates, so dst is left empty. That is the same logic twice, living in the API file instead of beside convert_n. I'll add encoding_to_unicode_into and unicode_to_encoding_into to the encoding layer and declare them in its header. They share one template over convert_n, with a text_length overload pair to pick the right length function.

The exports keep their destination null check, because the new helpers assume dst is valid. They shrink to one call each. The API file's ascii_run include can probably go. A test should pin down four cases: a null source yields an empty string and 0, an unknown enctype yields 0 and an empty destination, a normal round trip is terminated, and a failed conversion still leaves dst terminated at whatever len convert_n reported.